The fast composite's trail effects (smear and negative trail) carry the previous pixel through the whole picture, so they run one pixel at a time and are bound by the latency of each step. I want them to run faster on large renders. The output must stay byte-identical to the faithful loop. The tests must reach every path through the new scheme, including the no-guess case, short guesses and very long guesses.

Today the SSE2 trail loop keeps one pixel's three channels in 16-bit lanes. Each pixel waits for the one before: a multiply, add and shift for the smear, an add and shift for the negative trail. I plan to run two chains in one register. The first chain runs the top half of the rows from the true start. The second runs the bottom half from a start it guesses by warming up over the end of the row above. Because each chain is deterministic, the bottom half is correct from the first row start where the guessed state equals the true one. After that the true chain continues from the middle, redrawing rows until the states agree. The warm-up length needs to be a knob that tests can set, alongside the stream, split and thread knobs. A warm-up of 0 means no guess at all, so the fix-up path always redraws.

In the tests I want to vary the warm-up the same way the other knobs are varied. In the every-width test, widths divisible by 4 get 0 and the rest get 5. The random-calls test picks from 0 (weighted twice), 1, 3, 50 and the default 2048. The dispatch test draws from 0 to 8. Small values force guesses that are wrong, so the redraw loop gets exercised. Large values test warm-ups longer than a row. Every case has to match the faithful loop byte for byte. Tests set these knobs through the same setters, so each test probably restores defaults with ResetThresholds, which still needs a look.